When a burn finishes, the one-line summary on standard output says only how many sectors of image and padding were written. It does not say how big that was in megabytes, how long it took, or how fast the drive went. The wanted outcome is a summary that also gives the megabytes written, the elapsed time and, where it can be worked out, the average speed and how full the drive's buffer stayed at the least. This lets a user judge a burn from its last line. The burn command tests have to accept the new summary.

The burn tests today compare standard output byte for byte against the summary line: the done prefix, then the sectors-of-image text (for a test write, also the "nothing was recorded" note), a closing parenthesis and a newline. That worked while the summary held no variable parts. The summary is now being extended with the size in MB, the elapsed time, an average speed given as a multiple of 1X plus KB/s, and the lowest fill of the drive's buffer. The time and speed depend on how fast the run goes, so an exact string can no longer hold.

I split the check in two. The start of the line is fully determined, so I build it exactly and require the output to begin with it: the prefix, the `what` text, a comma, the MB figure, " MB in ". For the MB figure I compute sectors times 2048 over 1048576 with one decimal, formatted with snprintf's "%.1f". That should match what the program prints, though how the program rounds its figure still needs a look. The rest of the line is timing-dependent, so I match it with a regex anchored at both ends: minutes and two-digit seconds, then an optional speed clause, then an optional buffer clause, then ")\n". The speed and buffer clauses are optional because the program may leave them out when it has nothing to measure, for example on a very short run or when the recorder drive reports no buffer figure. I apply the regex to the substring after the prefix, clamped with std::min so a short output cannot throw from substr. A mismatch then fails cleanly, and the output is printed with the failure.

The MB figure needs the sectors actually written, which is not the image size when padding is added. So each table row in the image-size test gets a `written` count: 151 plus 149 of padding gives 300, 400 stays 400, and 151 with --no-post-gap gives 151. The test-write case and the two-session case both write 186 plus 114, which is 300. I put the check in one helper, ExpectDoneLine, so all three tests share the same rule and a later change to the format only has to be made in one place.

The same reasoning applies to the build-iso summary, which now ends with a time and an optional MB/s rate. Its test moves to the same prefix-plus-regex form, and the quiet run is checked only against the fixed prefix, since its timing can differ from the first run. The production side adds the rate and duration text and a redrawn progress line for each phase. Those are separate pieces. This file only has to stop assuming a fixed line.

The tests should pin down the exact sector wording and the MB size, so a wrong padding count or unit conversion still fails. They should also pin down the overall shape, with the parenthesis closing and the line ending in a single newline, while tolerating whatever the time and speed turn out to be.